Reading field values through the dataset is slower than it should be. GetFieldData runs for every field of every row that is displayed or read, and for ordinary fields it copies each value twice: once into a scratch buffer, then into the caller's buffer. The null-check case with no output buffer does the same full copy. Ordinary fields should go directly to the caller, BCD should still arrive as currency, and the results should stay the same.

Right now GetFieldData calls file_->GetField into a 256-byte local buffer for every field, even when value is nullptr and the caller only wants to know whether the field has a value. Then, for non-BCD types, it memcpys PhysSize bytes into value. This is a hot path, so the staging copy and the wasted decode when only presence is asked are both pure overhead. Only BCD needs any conversion, because it has to cross as currency via DecodeBcd.

My plan is to get the record layout and the open blob lengths from file_ and split the work three ways. A null value means a presence check through layout.HasValue. Non-BCD fields go straight into value with layout.GetField. BCD alone keeps the stack buffer and is converted only when GetField succeeds. I still need to confirm that HasValue returns exactly what GetField's boolean returned, including for blob fields that use the blob lengths. I also need to confirm that GetField writes no more than PhysSize bytes into the caller's buffer. Tests should cover a null value for each type, a null BCD field returning false, correct BCD currency output, and byte-identical output for the other types.